When a project is generated from the command line, the project file is read only after the toolkit has finished starting, so the two happen one after the other. The file should be read while the toolkit starts, so that headless runs finish sooner. Loading results and error reporting must stay the same.

Today LoadProject resolves the path, resets the project, and then reads the file with ReadWholeFile and MaxProjectFileSize. The command line's Generate calls it only after building the Made session, which starts the toolkit, so the file read cannot begin until startup is done. To overlap them, the read has to run on its own before any workspace exists. I'm splitting it out as ReadProjectFile, which reads the file the same way LoadProject does, with the same size limit. LoadProject then takes an optional ReadResult that it uses when present and otherwise reads the file itself, so interactive callers need no change. The alternative would be to run all of LoadProject off the main thread. That won't work because LoadProject sets values through the windows.

In Generate, the absolute path has to be computed before the async read starts, so the same string goes to the reader and to LoadProject, and error messages still name the full path. The future's get() runs after the session is made. The header check and the failure reporting still happen inside LoadProject, so a missing or oversized file fails as before. A test should check that a headless load of a good file, and of a bad or missing one, gives the same exit status and messages as before.